The station form of the check, PROFILE CPU,, turns away every further argument today, Watch included, with the message that the station takes no other argument. Users want to watch the station the way they already watch block types. They want to be told what changed on the CPU since the last watched run, and about its new diagnostic events. So CPU, should accept one Watch or Watch=MINUTES and still refuse anything else. A bad or repeated Watch should get the same messages as with block types, and the usage and help texts should show the new station form.

In strictArgumentMistake, the station branch takes the case where arguments[1] is the station type followed by a comma. Any third argument makes it return an error straight away, so Watch is refused along with Blocks=. The Watch checks live only in the block-type loop further down. That loop keeps a local watch flag, refuses a second Watch argument ("use one Watch or Watch=MINUTES only"), and refuses a value that watchMinutesOf rejects ("use Watch or Watch=0 to" plus kMaxWatchMinutes). The station path needs those same rules now.

I don't want to copy the checks into the station branch, because two copies of the messages would drift apart. Instead I'll lift the watch flag above both branches. A lambda, watchMistake, returns the mistake, or an empty string for a good argument, and sets the flag. A second small lambda, isWatch, tells whether an argument is Watch or starts with "Watch=". The station branch then loops from index 2. Anything that is not a Watch argument gets the new text "the station (CPU,) takes Watch or Watch=MINUTES only". Anything that is goes through watchMistake. The block loop calls the same two helpers, so its behaviour and messages stay as they are. The rule that the first mistake wins still holds in both branches. In the station branch a non-Watch argument after a valid Watch is still refused, and a second Watch is caught by the shared flag.

The station usage constant, the help text and the plugin's description all need to mention [Watch[=MINUTES]] for CPU,. Acting on Watch for the station, meaning its change record and its diagnostic events, is probably handled elsewhere and needs checking. The tests should cover these cases: CPU, with Blocks=1 gets the new wording; Watch followed by Blocks=1 fails on Blocks=1; Watch followed by Watch=5 fails as a duplicate; and Watch=x gets the range message. Each failure should end with the updated station usage line.